The allergy result-entry dialogs each build the same window by hand: a grid, a "Mostrar pruebas opcionales" check box, Guardar and Salir buttons, the same layout, window position saved and restored, one-time loading on first show, and the same save-or-error handling. The prick-test entry dialog is one of them. Every copy has to be kept in step, and a fix in one is easily missed in the others. I want these dialogs to share one implementation of that common behaviour. The prick dialog should keep only what is specific to prick tests, and users should see no change in how it works.

Today TfAlerIntroPrick is a plain QDialog. Its constructor creates DBGrid1 with five columns (Prueba, Papula, Eritema, Cruces, CAP), hides the vertical header and stretches the test column. It also adds CbOpcionales, BbGuardar and BbSalir, lays them out, sizes the window to 760×620 within the screen and restores its saved position. The toggle of CbOpcionales refilters and moves the cursor to row 0, column cPapula. Salir clears idCreado and rejects. Guardar runs BbGuardarClick inside Guarded. showEvent loads the data once, using a mostrado_ flag. done saves the position. Filtra hides each row unless the check box is on or the row's FilaPrick is Visible. BbGuardarClick calls GuardaPrick, throws on an error result, stores the new id and accepts. Apart from the columns, the size, the object name and the prick-specific save call, none of this is particular to prick tests.

Other dialogs in this area are being moved onto shared bases: the item editors onto TfAlerItem2 and the list windows onto TfAlerLista. So I am giving the entry dialogs a common base, TfAlerIntro. Its constructor takes the data module, the parent, the object name, the column headings and the default size. It owns the grid, the check box, the two buttons, the position handling, the first-show hook and the filtering. I considered a helper function that only builds the widgets, but that would still leave every dialog repeating the show-once logic, the Salir behaviour, done() and the result handling. Those are the parts most likely to drift apart, so a base class that owns the whole lifecycle is the better fit.

The subclass then supplies three things. Abre() replaces the body of showEvent, and the base probably calls it once on first show. Visibles() returns one flag per row, built from Filas() and FilaPrick::Visible(). The base uses those flags to hide rows when optional tests are turned off. BbGuardarClick keeps the HourGlass and the GuardaPrick call, then hands the Resultado to Guardado. Guardado should do exactly what the old code did: throw with the error text if !ok, otherwise set idCreado and accept. The currentCellChanged handler that steers the cursor off the test column and past headings stays in the subclass, because that navigation is prick-specific.

Connection order needs care. The base constructor runs first, so its toggled connection, which presumably refilters, fires before the subclass's connection that moves the cursor to (0, cPapula). That matches the old single lambda, where the filter ran and then the cursor was set. I need to confirm that the base really does connect the filter in its constructor. I also need to confirm that it clears idCreado on Salir and saves the position in done(). If it restores the position with different arguments than the old RestauraPosicion(this), the saved geometry could be lost.

After the move, the includes for layouts, QHeaderView, QPushButton, the control helpers and posicion are no longer needed here. The header has to declare the new base and override Abre, Visibles and BbGuardarClick. It also has to drop mostrado_, done and showEvent. Other entry dialogs that share this shape should be moved onto the same base, which probably means checking every user of TfAlerIntro's virtuals.

A test should open the prick dialog with a template that has both basic and optional tests. It should check that the optional rows are hidden until CbOpcionales is checked, and that toggling the box lands the cursor on row 0 in the Papula column. It should also check that Guardar stores the rows and sets idCreado, that a failing save shows the error and keeps the dialog open, that Salir leaves idCreado at 0, and that the size and position survive a reopen.